The fitter cannot free the limb-darkening coefficient of the new shape D. Users who model a limb-darkened rotating disc have to guess epsilon by hand, because `--free N.EPSILON` is rejected as an unknown field. It should be fittable like TAU or WIDTH. The error text for an unknown field should list EPSILON among the accepted names.

The parameter parser matches the text after "N." against a fixed table, `fittable_fields`, of six component fields: TAU, WIDTH, WIDTH2, AMPL, AMPL0 and SHIFT. It rejects anything else with a message that lists those six names. The shape D stores epsilon in the generic record field EXTRA1. So the simplest way is one more table entry that maps ComponentField::EXTRA1 to the user-facing name "EPSILON", not to "EXTRA1". That keeps the command line speaking physics, and the table's array size has to go from 6 to 7. I also add a comment explaining that EPSILON is EXTRA1. The unknown-field message gains ", SHIFT or EPSILON".

The name check stays case-sensitive: "1.tau" still fails. The other checks belong elsewhere. These are rejecting EPSILON on shapes that do not read EXTRA1, and the default 0:1 bounds. Both probably live in the checker and the help text. The tests that pin the exact unknown-field message for "1.FOO", "1.tau" and "1.DEPTH" must be updated. A test should probably also confirm that "1.EPSILON" parses to the component EXTRA1 field.